When the database session of the asset-contract forms is lost and the first save of a new contract fails at its first INSERT, nothing checks what the user sees or what is left. The wanted behaviour is exactly one message saying that nothing is stored and that the input is kept, with "Ihre Eingaben sind erhalten". The account table should stay in its insert state, and saving again should store the contract once. The failure must be reported by the save itself, not end up at the application's catch-all for exceptions that escape event handlers.

The contract-save tests already cover an edit refused after a kill, a contract saved after the server restarted mid-edit, and a commit that went unanswered. None of them covers a brand-new contract whose session is gone when its first statement, the INSERT into VxPersKto, runs. That is a separate path, because the record has never existed. A wrong outcome there can leave a half-stored contract, show two messages, or drop the form out of insert so the user's input is lost.

I want a data-driven test over newContracts(), so every contract form class gets the same check. It skips without MariaDB, because VxSessionCutter needs a real server. The clock is fixed to 15 December 2026 to keep dates in the generated rows stable. The form is started with startContract, leaving the contract unsaved. I am not fully sure what its third argument controls and will check it before relying on it. The cutter is armed at "INSERT INTO VxPersKto", and I press "Speichern" while a VxMessageBoxAnswer answers Ok.

The assertions cover several things. There must be exactly one message: after the box appears I process events once more, so a second box queued behind it would be counted. Its text must contain "Ihre Eingaben sind erhalten". The cutter must have cut once. AccountTable() must still be in CDataSetState::Insert. A second connection, reading as another user would, must see zero rows in the contract's table. After that, savedAgainStoresNoMore checks that the retry stores the contract only once.

The harder point is the claim that the failure goes back to the save rather than to the application's guard. An exception that escapes an event handler can still end in a message box, so counting boxes alone would not tell the two cases apart. QTest::failOnWarning with a pattern matching "an event handler let an exception through" turns that guard's warning into a test failure. The guard probably lives in the application object, so under plain QTEST_MAIN it may never be installed, and the check would pass without testing anything. That is why the test executable has to start through the project's application-based test main instead of QTEST_MAIN. The test also needs QRegularExpression for the warning pattern.

The same reasoning applies to the other test executables. The follow-up form test, the person-keyboard tests, the error-boundary test, the db-controls test and the form screenshots should all start under the same main. Otherwise a failOnWarning check like this one silently tests nothing there. The follow-up form also gets its own version of this test, cutting at "INSERT INTO VxBenutzerWVL".

I am choosing a real cut at the SQL statement over faking an error in the save code. The point is to exercise the real path from driver error to message, including whatever retry or reconnect logic sits between them. Querying a second connection, rather than trusting the form's state, is what shows that nothing was committed.